The check before printing should be able to run beside the report instead of ahead of it, so the wait before printing gets shorter. Today both read the spooled print rows through one shared file position. If they read at once, they can get each other's rows. Each reading should get the right rows even when both run in different threads.

Today `PrintDataSpool::printRows`, `rows` and `valuesAt` all go through `m_rows.at(index)`. That is one `RowSpool` reading its file at one place. Once the command starts the check through `std::async` and lets the report render at the same time, both threads seek and read the same place. They could interleave and return the wrong rows. A lock around `at` would stop that, but it would serialise the two readers and undo most of the gain. So I give each reading its own `RowSpool::Reader` from `m_rows.reader()`, each keeping its own place in the file. The `PrintRows` lambdas hold their reader in a `shared_ptr` so copies stay valid. `writeJson` uses a local one, and `valuesAt` takes the reader as a parameter. The header comment says the rows must not be taken or widened while they are read.

The test should fill the spool with a few thousand rows holding a number and non-ASCII text. Then it reads them in two threads at once, one forwards and one backwards so the places diverge, and checks that every row is right in both.